A book with no line breaks, or with one enormous paragraph, is very slow in the reader. Opening it, jumping to a place, or turning back a page means reading the whole run of text up to its only break, because the reader always delivers a complete paragraph. Such books should open, jump and page backward as fast as ordinary ones. Long runs should come out in bounded pieces that are the same whichever way or wherever reading starts, should never cut a character in half, and should leave the paragraphs of ordinary books alone. Search must still find matches.

Today `ReadNextParagraph` reads from the position up to the next line break, and `ReadPreviousParagraph` reads back to the break before it, with CR, LF and any pair of them counting as one break. Nothing bounds a paragraph's length. In a file without breaks, every forward read, every backward step and every jump that lands in the middle has to scan across the whole run, and the buffer grows with it. The cost grows with the size of the book rather than with the size of a page.

The obvious fix is to cap a read at some number of units from wherever it starts. That fails here, because reading forward from one place and backward from another would then produce different pieces. The layout stitches pages together on the assumption that paragraph boundaries are stable, and it would break. So I want the cuts fixed to places in the file: near each positive multiple of a span, which I'll default to 64K units as `kSplitSpan`. Reads in either direction and from any position then agree. A piece that ends at a cut is marked `split`, so the layout can tell it apart from a real paragraph end.

Where exactly to cut near a mark is decided by `SplitPoint`. It looks in a window after the mark, span/64 clamped between 2 and 1024 units, and cuts after the first blank it finds (space, tab or ideographic space). If there is no blank, it cuts at the first character start at or after the mark. For UTF-16 that just means not splitting a surrogate pair. For code page 949 it means walking back over bytes at or above 0x81, since no lead byte is lower, and then pairing forward the way the line breaker does. If the whole stretch back to the start of the scratch buffer is high bytes and nothing tells, it cuts at the mark itself. A cut applies only when a quarter span before the mark, and everything up to the cut, is free of breaks. That keeps ordinary paragraphs uncut and keeps cuts off the breaks. Each cut costs a small read, so I'll cache the last two marks and their points. `Close` and `SetSplitSpan` have to reset that cache. `NextMark` gives the next mark, or the file length when no further cut is possible.

Search changes too. A match can begin in one piece and continue into the next, or the caller may need to see text a little before the pattern. So `FindParagraphWith` takes a `lead`, and `*start` becomes the start of the piece holding the place `lead` units before the pattern. It is never earlier than the last break before the pattern or than `from`. Callers probably need to pass the lead they need, so their call sites need a look. The promise that a backward read after a reposition returns false at the file start also goes away: a backward read now returns false only when there is nothing before.

At a real span of 64K, a small test book would never reach a cut. So I'll add `SetSplitSpan`, with a floor of 16 units so the quarter-span check and the window stay meaningful, plus a `splitSpan()` getter. The fuzzer harness will set spans from 16 upward based on its kind byte. The soak tool gets `--unbroken` to generate break-free books and `--split-span` to cut the long paragraphs of normal books. Its first-page check has to accept a page that starts after leading blanks, not only at offset 0.

The tests should pin down a few things. Forward and backward reads over the same region must yield identical pieces. No cut may fall inside a CP949 pair or a surrogate pair. Books whose paragraphs are shorter than a quarter span must read exactly as before. Search must still report a starting piece from which a match that straddles a cut is visible.